Two lifecycle problems in the main window need fixing. First, with "Auto Connect" on, the first show of the window presses Connect. If the user has already connected by hand and only ticks "Auto Connect" afterwards, coming back from the tray disconnects the inverter, because Connect toggles. Auto connect should only bring up a link that is idle, and only once. Second, if the settings apply was handed to the polling thread and the thread never reached it, closing the program loses it. The apply should be carried out at close, before the settings are saved.

Today FormShow checks Dati.AutoConnect and FirstShow, calls Connect1Click and RefreshDisplay, then clears FirstShow. Connect1Click toggles, so on a link that is up or being searched it tears the connection down. A user who connects by hand and later ticks "Auto Connect" then loses the link on the next show. My fix: always clear FirstShow on that first pass, and call Connect1Click and RefreshDisplay only when linkState() is Idle. Clearing FirstShow no matter what keeps auto connect a start-up action. It is not a retry, so if the user disconnects later, another show leaves the link idle. I prefer this over giving Connect1Click a "connect only" mode, because the toggle is the button's real behaviour and the guard belongs at the auto-connect call site.

For close: an apply asked while connected sets RequestApplySettings and waits for the polling thread to serve it. If the thread is stopped first, the flag stays set and Dati never reaches the live settings. In FormClose, after EndPollThreadsForClose and before RestoreForcedThresholds and the saves, I call ApplySettingsFromThread. Once the threads are finished, nothing can race on the flag. I'm assuming ApplySettingsFromThread does nothing harmful when no request is pending; that still needs a look.

The tests need to pin down both behaviours. For the show: a form connected by hand with AutoConnect set afterwards stays in LinkState::Inverter across two shows. A fresh idle form connects on its first show, stays connected on the second, and stays Idle on a show after a manual disconnect. For the close: set Aux1 and raise RequestApplySettings, answer Yes to the prompt, and close. Then the flag is cleared, Label18 shows the new caption, the ini contains "Aux1=Applied at close", and the log has "Data from settings ok.".